The AVX2 smoothed colour writer leaves the first and last pixel of each interior row for the caller to fill in. Today every caller has to patch those two pixels separately with a plain write. The writer itself should produce the whole row, with the border pixels unsmoothed and given their own colour values, so callers and the test no longer need special handling.

Right now the test that compares the smoothing vector path against smoothing followed by the plain path expects the guard byte kGuard at the first and last pixel of a row. It does so because WriteSmoothedColourAvx2 never writes those two pixels. In ConvertColourByRows the caller then runs WriteColourPlain on them one pixel at a time. I want WriteSmoothedColour32Avx2 to handle them as well. It will take one more step, with the first and last pixels placed as the first two of that step, and they keep their plane values. Putting it in the writer is better than keeping a caller-side patch that every user has to remember.

The test's reference model therefore changes. A border pixel's plane values p[k] become the raw r[0] rather than Smoothed(r[0], 0), and every pixel's expected byte becomes MatrixByte on p. The test has to pin down both ends of the row at every count it runs, including the shortest ones, to make sure the extra step does not disturb the interior bytes. The caller's two WriteColourPlain calls go away, and the comment about keeping values moves into the writer.